When a workbook sheet is imported into the unit import window or the line import window, the mouse pointer should be the hourglass while the sheet is read into the grid. Once the rows are in, it should go back to the normal arrow. A CSV or plain-text source loads quickly and should not show the hourglass at all. Today the pointer does not follow this rule reliably. It may not show while a slow sheet read is running, or it may show for text sources or stay stuck afterwards. Users need a busy indicator during a slow read, and it must not hang around afterwards.

Both import windows, A12ExcelForm for units and DanExcelForm for lines, share the ImportForm base. openSource takes a path and fills the grid Gd, whose gridModel is a QAbstractItemModel. A workbook sheet needs parsing before the grid gets rows. A CSV or TXT file is read directly. The wanted behaviour is an override wait cursor only around the sheet read. It should be scoped so it is always restored, including on error paths where a message box appears. The likely spot is the shared open path in ImportForm or wherever the sheet reader is called. It still needs a look whether each subclass has its own loading branch. A scoped guard object is better than paired set and restore calls scattered through the code. Early returns in the sheet branch would otherwise leak the override.

I also have to decide where the cursor sits relative to the grid fill. The test I plan watches modelReset on the grid model. So the hourglass must still be active when the model is reset with the sheet's rows, not just during parsing. That means the guard has to cover both reading and filling for workbooks. The CSV and text branches must never set it. If the guard were placed high up in openSource around every source, text files would show the hourglass. That would break the "only while a sheet is read" requirement, so the check must follow the branch on file type.

For the test I build a small xlsx with XlsxWriter: a header "编码" and the value "U1" below it. For the text cases I write the bytes "U1,3\r\n". Both give U1 at textMatrix(1, 0). Data rows cover units with xlsx and csv, and lines with xlsx, txt and csv. The line window needs a StandInHost and LineImportLayout::standard(). A MessageScript set to allowAny absorbs any prompts.

Each modelReset records whether the override cursor is a WaitCursor. The test requires at least one fill and that no fill disagrees with the expected state. The failure message reports how many fills happened, since multiple resets can occur. Afterwards no override cursor may remain, which pins the restore. The test clears the grid at the end, as the neighbouring tests do.